The export commands (Save as image, PDF, Photoshop layers, and save as template) show their own message boxes when a write fails. This ties core export code to the UI. The wanted outcome is that the core only reports why a save failed, and the GUI command decides how to tell the user. This keeps the core testable without a UI host.

Today the header declares SavePdf as returning a QString: the file written, or empty when cancelled or failed. The failure itself is shown inside AskAndExport through doc.ui()->ShowMessageBox with MSG_NOT_SAVE_IMAGE, so a caller cannot tell a cancel from a failed write. It also cannot test the failure without a UiHost. I am changing AskAndExport to return Result<QString>. That is an empty string when the user cancels, the path when the write succeeds, and the write's Status when it fails. SavePdf, SaveImage and SavePsd pass that through unchanged.

For the PDF declaration this means the return type becomes Result<QString>. The comment now refers to AskAndExport's contract and no longer names the message. With an empty canvas, SavePdf now returns an empty QString instead of {}, so "nothing happens" still reads as a non-failure. The GUI wraps each call in a helper that shows ExportFailureNotice when the result is not ok. The other GUI callers of these functions probably need a look as well.

A test should pin down three cases: a cancel yields ok with an empty string, a failing writer yields a non-ok result carrying its text, and no message box is raised.